The editor entry test file has drifted from the project's formatting rules, and so have several sibling editor test files. Its includes are out of alphabetical order: the data/vocabulary.h header sits after the support headers. The one-line `at` helper and at least one test-case initializer run past the line-length limit. The aligned columns in the slot-click case table are uneven. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered by it. The file should be reformatted to match the project style with no change in behaviour.

The file defines a small `at` helper that pads a UTF-8 string with `col` spaces. It is written as a single line long enough to exceed the column limit the formatter applies. The sibling test files declare the same helper identically, so they share the problem.

The include block lists data/vocabulary.h between support/scenario_builder.h and ui/ui.h. A sorted block puts it first, before the editor headers.

The table in SlotClicksTakeTheBoxesAndTheRowGapsButNotTheColumnGaps has columns padded wider than the formatter wants. In TypeMenuBandsAndKeys, one case chains four clicks, and with its expected section and index it overruns the line.

I could shorten the helper, or hoist it into a shared test header since five files repeat it. That would be a real refactor, though, and it would touch behaviour-adjacent code. What is wanted here is purely mechanical reformatting, so I keep every definition where it is and let the formatter decide the layout. The body of `at` is broken onto its own indented line. The long Case initializer wraps with its trailing `S::NEW_SCENARIO_DEFAULTS, 0` aligned one column past the opening brace. The slot table's column padding tightens.

Moving the include is the only edit with any semantic risk. Header order can matter if a header is not self-contained. data/vocabulary.h now comes before editor/editor_files.h, so it needs to compile on its own. That probably holds, but the build will confirm it.

The same formatting pass applies to the other editor, roster, top-menu and password test files. They get the same `at` reflow, realigned case tables and comment spacing, and long chained scripts or loop bodies split across lines.

No new test is needed, because nothing observable changes. The existing tests, with identical case data, are the check. Every coordinate, expected stem and section value must come through untouched. A formatter check in CI, if present, should then pass cleanly on these files.